The test rcon server only imitates United Offensive and Call of Duty 2. Early Call of Duty servers behave differently, and the client cannot be tested against them. Their `status` has no guid column and no ^7 after the name. Their `serverinfo` reports its own short version. Long replies come in smaller datagrams, filled print by print and sent before a print that would overflow, so a datagram can end in the middle of a line. The server should be able to act as such a server, selectable from the command line by status layout, so the client's parsing and reassembly can be exercised against it.

Today `RconServer` knows two variants, and `setVariant` only sets `m_variant` and `m_colonBlank`. `execute` returns one QString. `statusText` builds it with a fixed guid header, a guid column and "^7" appended to every name. `reply` encodes the whole text to CP1250 and slices it every `m_chunkSize` bytes, with no regard for line ends. That matches UO and CoD2. It cannot express a Call of Duty server, which fills a buffer of 1024 - 16 bytes, one byte kept for the terminating zero, so 1007. It flushes that buffer before any print that would not fit. A datagram therefore ends between two fields. To reproduce that, I need to know where one game print ends and the next begins, and a single string loses that.

My plan is to make command output a list of prints. An `Output` struct holds a QStringList and converts implicitly from anything convertible to QString, so every existing `return someString` in `execute` keeps compiling as a one-piece output. Only `status` returns several pieces. `statusPrints` emits the map line, the header and the separator as separate prints. Each player field is a separate print too: slot, score, ping or CNCT/ZMBI, guid when present, name, padding, lastmsg, address, padding, qport, rate, newline. I then drop empty strings with `removeAll(QString())`, because zero-width padding would otherwise be a spurious print. That isn't strictly harmful to chunking, but it is cleaner. The padding still measures the name with colours stripped. In the no-guid layout I leave out the "^7" and measure the bare name.

I considered keeping the string and cutting it at line ends for CoD. That would be wrong, because the game cuts between fields and not between lines, and the point of the fake server is to reproduce the mid-line splits the client must survive. So chunking moves into `chunks(prints)`. Without `m_cutBetweenPrints` it joins and slices exactly as before. With it, a buffer is flushed when adding the next print would exceed `m_chunkSize`. A print longer than the whole buffer is cut inside, and its last fragment becomes the new buffer. If there is nothing to send, it still returns one empty part, so a reply with an empty body keeps producing a single datagram, as `qMax(1, …)` did before. `reply` then just counts the parts, so the chunk filter still sees the right index and count.

`setVariant` now also chooses `m_layout`, `m_cutBetweenPrints` and `m_chunkSize`. That means calling it resets any chunk size set earlier, and the header comment needs to say that `setChunkSize` goes afterwards. `setLayout` maps onto variants. NoGuid means CallOfDuty. Guid keeps UO or CoD2 but turns CallOfDuty into UnitedOffensive. `serverinfo` reports "1.5" for CallOfDuty, "1.51" for UO and "1.3" for CoD2. The wrong-password answer for CoD should be the UO-style "Bad rconpassword."; that still needs a look where the answer is chosen.

Beyond this file, the header gains the enums, the constants 1007 and 1300, and the accessors. The executable gets a `--layout guid|noguid` option that works alongside `--variant`.

Tests should pin down the exact no-guid status lines, including a coloured name padded by its stripped length and CNCT. They should also pin the trailing blank line, the variant and chunk-size transitions done by `setLayout`, and the CoD wrong-password reply. They should check that a long no-guid status produces datagrams no larger than 1007 bytes of body, that each ends on a print boundary, and that the pieces still join back to the full text. The executable should be checked with both layouts as well.